The I/O thread no longer reads order and fill notification bodies. It now routes each notification with its body checked but still unread, and the report's consumer has to read it into the message and record. The Python callback thread has not caught up with this. It still treats every report as already holding its record, so it cannot deliver order or fill callbacks correctly. I want that thread to read each notification itself, drop any that cannot be read, and keep holding the interpreter lock no longer than it does today, so other Python threads are not slowed.

Right now `callback_loop` waits briefly for a report, enters the interpreter gate and restores its thread state. It delivers that report, then delivers up to `kBatch - 1` more from `try_recv`, checking `stop` and `interpreter_gate::closing()` before each one. `arguments_of` converts `item.record` directly. Now the notification's record is a `unique_ptr` that is only filled in by `read_report`, so this code can no longer work on the new shape. Something must read the report before `arguments_of` dereferences it.

The easy fix is to call `read_report` inside `deliver`, but that would parse JSON while holding the GIL, and avoiding that is the whole point. So I read before entering the gate instead. I drain the first report and whatever is already queued into a `std::vector<Report>`, reserved to `kBatch`. A small `take` lambda keeps only the reports `read_report` accepts. Unreadable ones are dropped, and `read_report` has already logged an Error line for them. Session events pass through because `read_report` returns true for them. If nothing in the batch survives, I `continue` without touching the gate or the GIL at all. Otherwise I enter the gate, restore the thread state and deliver the batch in order. `kBatch` becomes `std::size_t` so it compares cleanly with `batch.size()`. In `arguments_of` the record is dereferenced, which is fine because only reports that were read reach `deliver`.

The exit rule has to keep its meaning: once an exit has begun, no further report is delivered. Draining now happens before the gate, with no stop check. So the check moves into the delivery loop, and it is skipped for the first entry the same way the first report was always delivered before. One difference from today: reports that were read but cut off by `stop` or `closing` are discarded with the vector instead of staying in the channel. That probably doesn't matter on the way out, but it is a change in behaviour and I should confirm nothing relies on it.

A test should show that an unreadable order notification produces no callback while the readable ones around it still arrive in order, with message and record intact. It should also cover a burst made up entirely of unreadable reports leaving the loop running. Reports should keep arriving after such a burst.